In the viewer, a link can be reached with Tab, but pressing Enter, Return or Space on it does nothing useful. Keyboard users cannot follow links that mouse users can click. The viewer should open the link that has keyboard focus on an unmodified Enter, Return or Space, just as a mouse click on it does.

Today ViewerControl handles link activation only on the mouse path. mousePressEvent records pressedHref_ from anchorAt on a left-button press, and the release handler probably compares against it and calls LinkTapped. Keyboard input goes straight to QTextBrowser's default handling. Tab moves focus onto a link by selecting its text in the cursor, but nothing routes Enter or Space into our LinkTapped. So the app's own link handling is skipped for keyboard users, and keyboard activation is either lost or handled by Qt's default instead of our code.

I will override keyPressEvent. For Return, Enter or Space with no modifiers, I look up the href of the focused link and pass it to LinkTapped through platform::FromQ. KeypadModifier is masked out, so keypad Enter still counts. Any other key, or the case with no link under focus, falls through to QTextBrowser. To find the focused link I check the cursor's selection. If there is none, there is no link. If there is one, I read the char format one position past selectionStart, because the format at the start position belongs to the character before it and might not be inside the anchor. Tests should check that Enter, keypad Enter and Space on a tabbed link fire LinkTapped with the right href. They should also check that modified keys and keys with no selection reach the base class, and that a selection that is not a link does not fire.